Clearing the sample data through the sampling transitions wipes the table with no way back. Every other table edit is becoming undoable, so clearing should also be recorded as a step that Undo can reverse and Redo can repeat.

Right now SamplingTransitions::Clear calls ClearSampleData on table_ and calc_, asking the user first, and sets refillGrid when it goes ahead. Nothing records the table's prior state, so a clear is final. The other edit paths (row commands, cell stores, adding points, tracing, CSV reopen) are each getting an UndoRecord scoped around the mutation. Clear needs the same treatment. Since the transitions object gets built in more than one place, I'll hold an optional UndoHistory pointer that defaults to null. The edit window passes &App().history, and callers that don't care can leave it out. A std::optional<UndoRecord> emplaced only when history_ is set keeps the record scoped over ClearSampleData and avoids needing a null history type.

Edge case: the user declines at the prompt, or nothing changes. I'm assuming UndoRecord only commits a step when the table actually differs, but I still need to check that. A test should clear with a history attached and confirm Undo restores the rows. It should also check that a declined clear leaves no undoable step, and that a null history still clears normally.